Opening an audio file reports failure through an empty reader plus a separate problem string. Callers have to check both, and this differs from the result-style error reporting used elsewhere. Failure should come back the same way everywhere, with the same messages as today, so that callers stay simple and consistent.

Today `AudioFileOpener::open` returns an `Opened` that carries a reader, a layout and a `problem` string that is empty on success. Callers such as `RenderPlanner::planInput` test `opened.reader == nullptr` and then prepend the path to `opened.problem`. `AudioFileLayout::read` and the finite-sample check follow the same string-as-error pattern. Meanwhile `planInput` and its neighbours already return `juce::Result`. I'll make `open` return a `juce::Result` and fill an `Opened&` out-parameter, so the error travels one way. I'm keeping `Opened` as a struct rather than returning a pair, because it carries both the reader and the layout.

`open` has to reset `opened.reader` up front. That way a failure never leaves a stale reader behind, which a caller reusing the struct could otherwise pick up. The message wording must stay the same, still without the file name, because callers prefix the path. The stream overload, `RegularFile`'s check and every caller need the new shape, and probably a few tests do as well. Tests should pin the failure text for an unreadable file and for a non-audio file. They should also confirm that a failed open leaves no reader, and that acceptTruncated still opens a short WAV.